Very long cells, such as a 100,000-character note, are put whole into the card's edit boxes, the grid's in-place editor, the column headers, field labels and field-choice lists. That is slow and unwieldy, and a key pressed in such a box would rewrite the cell. Long cells should show only their start, in boxes that cannot change them, so every byte of the cell survives.

Today TFiche::FillCard converts the whole cell with fromAnsi and sets it as the edit's text, and it does the same for the label caption. ModifieListe writes the edit's text back with toAnsi whenever it differs from the cell. If I only truncated the displayed text, the first keystroke in that edit would write the short prefix back and cut the cell. So a truncated edit must also be read-only, and ModifieListe must refuse to write from a read-only edit. A length limit on the edit would not help, because the write-back would still cut the cell. I use shownText for display and shownWhole to decide read-only status. FillCard runs on every move, so the flag is set each time. An edit that was read-only for a long cell becomes writable again on a short one.

Captions and the names passed to chooseFields in ToolButton11Click go through shownText too. The grid model, the in-place delegate and the rename and sort dialogs need the same treatment. The card test should check that the shown text is ShownCellLength long and the edit is read-only. Then X and Backspace should leave the long cell intact and Modified false. Moving to a short record should make the edit writable again.